Fitting a picture into a t × t square sometimes misses the square by one pixel. With fill_black, 1184 × 888 into 3000 comes out 2999 wide, which leaves a black last column. With crop_center, 76 × 400 into 3000 gives a 2999 × 3000 "square". These outputs are covers for stores that refuse anything not exactly t × t, so a one-pixel miss means a rejected upload. The side that has to meet the square's edge (fill_black's longer side, crop_center's shorter one) should always be exactly t, and a crop should always be t × t. Every other placement should stay pixel-for-pixel as it is.

Today the fit works out one scale factor in single precision: t divided by the longer side for fill_black, or by the shorter side for crop_center. It then multiplies each source side by that factor to get the resized size. The file's header comment says this order is fixed on purpose so placements are reproducible to the pixel. The catch is that t / side × side does not always give back t in float. For 1184 it gives 2999.9998, and 76 does the same into 3000. The test comment names other sides with the same problem: 45 into 4000, 147 into 9500, 27 into 7000 and 37 into 3. Once that value is turned into an integer it becomes 2999, so the side that was meant to touch the edge falls one pixel short.

I could switch to double precision or round instead of truncating. Either one would shift many other placements that tests and users already rely on, and double precision could still miss for some other side. What I actually need is narrower. The edge side is known to be t by definition, so I set it to t directly. The other side keeps the existing single-precision arithmetic, which leaves every ordinary case unchanged. For crop_center I also clamp both sides to at least t, so the centre cut is always t × t even if rounding pulls the longer side down. I'll put this in one small helper, fit_size, that takes whether the longer side is the one meeting the edge, and explain the exception in the header comment.

Edge cases. A square input has both sides equal to the edge, so both become t. When the image is wider than tall, the width is the edge for fill_black and the height is the edge for crop_center, and the reverse when it is taller. That is why every test case needs to run in both orientations. The reference model in the strip tests uses max(t, 1) for the edge side, so t = 1 still gives a one-pixel side. t = 0 is handled earlier as an empty image. Tiny targets like 37 × 5 into 3 make the non-edge side very small under fill_black. Whatever reference_side does with such small sides now should carry on unchanged.

The expectations in this file change with it. The 1184 × 888 fill case now ends at column 2999, and I'm adding its transpose, 888 × 1184, placed at (375, 0) through (2624, 2999). The 76 × 400 crop becomes 3000 × 3000, and I'm adding its transpose too. The middle-of-the-picture crop test now compares against a 3000 × 15789 resize, still starting at row 6394, and expects width 3000. The reference_fit model in the strip tests has to mirror the new rule, and its case list gains 76 × 400 next to 1184 × 888 so both the fill and crop variants are compared row by row.

I'm also adding a sweep over the known bad sides plus ordinary ones (1000 × 1000 into 3000 and 5 × 2 into 3), each in both orientations. For every case, crop_center must give exactly t × t. For fill_black, the placement along the longer axis, taken from placement_of, must span exactly t pixels. A SCOPED_TRACE naming the size and target makes any failure easy to spot.

What these tests pin down is the contract the stores care about: the square is exact whatever the rounding, and the non-edge side still follows the existing single-precision arithmetic. The remaining parametrized cases, such as the odd-remainder 3001 × 1500 fill, should still pass unchanged, which confirms ordinary placements did not move.